When a threshold callback is set, the audio packet queue always waits on the lowest-numbered broadcast. If that broadcast has already ended with no packets, it never fills, and every broadcast queued after it is stuck. Broadcasts that ended short while the player was busy should also start playing with whatever packets they have.

Today setThresholdCallback stores the callback, count and context and bumps armingNumber. Then, if the callback is non-null and queues is not empty, it calls arm on whatever queue comes first in queues. That first queue may be a broadcast whose end is already known (hasLastSequenceNumber with a nonzero getLastSequenceNumber) but whose packet map is empty. Such a queue can never reach the threshold, so nothing fires and every later broadcast waits behind it. I will walk queues in order and skip any queue that is both ended and empty, then arm the first one that is left. That keeps the ordering and only drops queues that provably cannot play. Removing those queues from the map here would be more intrusive, and other code probably relies on the map entries.

There is a second case. If the chosen queue has already ended but still holds packets, it will not get any more packets, so it may never hit thresholdCount. For that queue I will fire right away with queueThresholdRelay, but only while thresholdCallback is still set. I need to check that arm and queueThresholdRelay do not run the callback twice. Tests should cover an ended-empty queue ahead of a live one, an ended-nonempty queue being relayed straight away, a null callback that arms nothing, and a map where every queue is ended and empty.